Today the application never warns about unsaved work. Choosing File New, opening another model or closing the window throws away edits to the current document without asking, and nothing tracks whether the document differs from what was last saved or loaded. Before a document is replaced or closed, the user should be asked whether to save changes, with the question naming the document by its file name or "Untitled". Cancelling, or a failed save, should keep the document. Separately, a model saved as "something.txt" currently has its report written over the model file itself. That must stop.

The Document struct holds the model, settings, selections, functions, scan items, links, the path and the folder, but it has no notion of unsaved edits. NewDocument resets everything and clears the path and folder, so New and Open can silently discard work. I'll add a plain `modified` flag to Document. Confirmed edits set it. NewDocument, a successful load and a successful save clear it. A run's results must not set it, because running is not editing. Keeping it as a field, rather than comparing against a saved snapshot, matches how the rest of the struct is just data, and it is cheap.

The prompt logic should live beside NewDocument, not in the window. That way it can be tested without Qt through a MessageSink. SaveChangesFirst takes the document, the sink and a save callback. It returns true right away when nothing is modified. Otherwise it asks "Save changes to %s?" with DocumentName filled in. DocumentName gives the part of pathName after the last "/", or "Untitled" when there is no path. Yes returns whatever the save reports, and an empty callback counts as failure. No returns true. Cancel, and any other answer, return false. The sink probably needs a new AskSaveChanges method. That means the Qt sink and the test sinks need updating, and the window's New, Open and close handlers must call this function. The window changes also need a look so that loads and saves clear the flag.

ReportFileNameFor replaces the extension with ".txt", so "m.txt" maps to itself and the report overwrites the model. For a name ending in ".txt" I'll append ".txt" instead, giving "m.txt.txt", and update the header comment to match. Tests should pin down that case, names without a dot, and a dot inside a folder name. For SaveChangesFirst they should cover each answer, a failed save, and an unmodified document, where no question is asked.